The sources are formatted inconsistently. In the expression parser's operator evaluation, some `case` labels sit on one line with their statement and `break`, while others spread the same kind of short body over three lines. Some statements run past the project's usual line width, and others are wrapped early for no reason. The same unevenness appears in the metadata and value code. I want one consistent style across all files, with no change in behaviour, so that reviews show only real changes and new code can be held to the same style.

In `tParser::ComputeOperator`, the bodies for `kConcat` and `kUnaryMinus` each take three lines and `default` takes two, while `kEqual` and its neighbours sit on a single line. The `kContains` condition and the `logical` test for `kAnd`/`kOr` are broken at arbitrary points. In `tParser::Evaluate`, the `FunctionHandler == nullptr` check with its `throw` runs past the width the rest of the code keeps to. The other files have the same mix: long conditions and calls overflow, while tiny factories like `Value::Boolean` are squeezed onto one line. None of this is a bug. It comes from hand formatting, and it makes the next real change noisy to review.

I will reformat the whole project mechanically in one pass with a single column limit, rather than fixing a few lines by hand. Hand fixes would drift again. A formatter pass gives a rule that can be checked later. Short `case` bodies collapse onto their label. Lines over the limit wrap at operator or argument boundaries. Multi-statement inline functions and long enumerator lists get one item per line. I will not mix any code edits into this pass, so the result is purely whitespace and is easy to review.

The risk I need to check is meaning. The `if` before the `throw` in `Evaluate` stays a braceless single statement when it wraps, so control flow is the same. The parentheses in the `logical` expression and in `IsFrameHeader` must come through unchanged, with only line breaks moved. `break` and fall-through between `kAnd` and `kOr` must also stay as they are. No new test is needed. The existing parser and metadata tests should still pass unchanged, and a formatter check run over the tree should then report nothing to change.